Requests for the detector's mode are scattered today. The session asks for automatic regulation when a detector is identified, and the range page asks for normal mode when it is shown. Nothing keeps track of which mode the program actually wants, and a link reset does not clear that wish. Only one widget can follow changes in the command status. Pages that redraw outside the normal message flow also have no simple way to get the current reading. I want one owner for commands and for the wanted mode, which any page can follow.

Right now `DetectorSession::commands()` hands out the poll cycle's raw `CommandSlots`. Each caller decides for itself what to send. `IdentifyDetector` calls `RequestAutomaticRegulation` when `reg() == 3`, and the range strip calls `RequestNormalMode` in `loadOnShow`. The strip also takes over the slots' single `setOnStatusChange` callback and has to clear it in its destructor, so a second listener would silently replace the first. I'll put a `DetectorCommands` object in the session. It wraps the slots and the telemetry, and a `connected()` predicate tells it whether commands can go out. It owns the wanted mode: pages state an occasion through `want(...)` instead of sending a mode command. It announces status through a Qt `statusChanged` signal, so the strip simply connects and no longer needs a destructor. `IdentifyDetector` hands the decision to `detectorIdentified()`, and `ShowLinkReset` calls `forgetWanted()` so a stale wish doesn't outlive the link.

In the header, the forward declaration becomes an include, because `commands()` is now inline and dereferences the pointer. I declare `m_commands` after `m_cycle` so it is destroyed before the slots and telemetry it refers to. I also add `currentReading()`, which returns the analysis markers over the current telemetry with nothing judged, for a page that catches up when it is shown. I still need to check that `SignalVerdict` is complete at that point. Tests should cover these cases:
- A `reg()` of 3 at identification still leads to automatic regulation.
- A link reset clears the wanted mode.
- The strip refreshes on the status signal.
- An address repair sends only the mode command.